Fade-in and fade-out transitions build every frame in two full passes. First the whole of one picture is copied into the frame, then the other is blended on top. Each fade frame therefore touches every pixel twice. The fades should produce exactly the same pixels while going over the source and frame data only once per frame.

Today compose_transition's FadeIn and FadeOut cases call whole() to copy the lower picture into the frame. They then call a local blend() helper that runs alpha_blend over the full w x h block with the upper picture. That means one pass that writes the frame and a second pass that reads the frame back, reads the upper picture and writes the frame again. I want one routine that reads both inputs and writes the destination once. It has to give the same result as copying `below` and then blending `above` at the given alpha. I'll declare alpha_blend_over next to alpha_blend_same, with the destination, below and above contexts, the width, the height and the alpha.

Composing copy and blend, or rebuilding this on the new whole-row path in map_rows, would still take two passes, so a fused loop is the better fit. The transition's blend() helper then has no callers and can go. The per-pixel arithmetic must match alpha_blend exactly, including alpha at 0 and at 255. A test should compare the fused output against the copy-then-blend result for several alpha values and sizes, odd widths included.